The end-to-end sound test, which records what the disk driver mixes, is loose about its last sound. It plays a sound, then pans it hard right only after play has started, and so has to accept either three or four stretches of output: one buffer of up to 512 frames may be mixed centred before the pan takes effect. That tolerance hides real regressions and makes the expected output unclear. I want the test to check exactly three stretches: the quarter-level sound, the half-level sound at volume 0.8, and a hard-right sound with no centred audio at all. Panning must still be applied to a channel that is already playing.

Right now the script in kGame plays "low", then "high" at volume 0.8, then "low" again, and calls set_panning(1.0) right after play(). Because play() comes first, the mixer may render one buffer centred before the pan arrives. The assertions therefore take three or four stretches, treat an optional centred one of at most 512 frames as fine, and check that the centred and panned frames add up to 4410. The third step also depends on the sound ending before request_quit fires.

The simplest fix would be to pan before play(), but that stops testing the case I care about: changing parameters on a channel that is already playing. Instead I'll start the third channel at volume 0.0, call play(), then set panning to 1.0 and volume back to 1.0. Anything mixed before those changes land is silent, and I expect silence not to count as a stretch. I still need to check how stretches() treats zero samples. I also need to confirm that set_panning and set_volume, called in the same update, reach the mixer together. If volume could land a buffer before panning, a centred stretch could still appear. Every audible frame of the third sound should then be at left 0, right 0.25.

I'll make that sound loop. Its length then no longer depends on buffer timing, and the output ends with one steady panned stretch. Looping means is_playing() never turns false, so update() must handle step 3 before that check. It will count ten updates in a new wait field, call System.request_quit(), and return. Step 2 still moves to step 3 through the existing step++. Ten updates should be enough for the panned audio to be mixed, though the exact count doesn't matter much as long as it is more than zero.

The test then asserts exactly three stretches and checks the levels of each: 0.25/0.25, 0.4/0.4, and 0.0/0.25. For the first two it also checks exact frame counts of 4410 and 2205, so whole sounds are still compared frame for frame. It does not check the length of the third, looping stretch, because that depends on when quit takes effect. The comment above kGame should explain that the last sound loops and starts silent, so every frame heard is panned.